The control page and the indication page of the logger dialog each carry the same hand-written loop that enables or disables eight fields from a bit mask. The duplication invites the two copies to drift apart. Both pages should share one implementation and keep exactly the same enable/disable behaviour.

Today UpdateControlFields builds a std::array of eight wxWindow pointers in mask-bit order: value0Field through controlNameField. It gets a std::uint8_t from ControlFieldMask using the two choice selections, then calls Enable((mask >> bit) & 1) on each field. UpdateIndicationFields repeats the same loop over its own eight fields with IndicationFieldMask. I want that loop to live once, next to PutLabelledField in the shared dialog helpers. The helper takes a const std::array<wxWindow*, 8>& and an unsigned mask, so each caller just passes a braced list in bit order plus the mask call. A fixed size of 8 keeps an extra field a compile error. An initializer_list would not catch that.

The helper's header needs <array>, and its declaration should say bit i drives fields[i]. Behaviour must not change, so the field order in each braced list has to match the old arrays exactly. A test could set choices and check which fields end up enabled. The unrelated console-colour test in the connection tests is loosened separately.